The Study window always counts the verse pane as the main window read it, under one fixed way of counting. Nothing lets a user pick another reading of the verse file or another set of letter values. Nothing shows which convention a result came under, and nothing fingerprints the file or the counted text. A view of the Verses or Words tab cannot be saved and checked later against the same text. I want a choosable convention, shown and applied to every tab. I want file and counted fingerprints that can be copied, a way to see the totals under every combination of choices, and study records that can be saved and reopened. Results should be reproducible and comparable.

Today the window's header declares showVerseFile as taking only a list of summary lines. That list is empty for a Windows-1256 file, and the verseFile_ label is hidden then. The tables, verseTable_ and wordTable_, are built from links_.verses(), the pane as it stands. So the only reading of the text is the one the main window made when it loaded the file. There is also no notion of a convention the counting runs under, and no fingerprint of what was counted. A user who wants to know whether a total holds under another reading cannot find out from inside the window. Neither can a user asking about a different marbuta treatment or a values file.

The main window has to offer a way to read the file again, so I add readVerseFile to StudyLinks. It takes ReadingRules and returns the text, its summary lines and the file's SHA-256. The main window's pane and its own summary stay as first read: the Study window's reading is its own. I rely on the rules only replacing or dropping characters, never line breaks. That way the re-read lines line up with the pane's lines, and showVerse and the verse indexes keep working. readVerses picks the pane under the default reading and the re-read file otherwise. takeVerses then installs the text and calls buildTables, so nothing is touched before a read succeeds. chooseConvention keeps the old convention when the read fails.

showVerseFile now takes a VerseFileRead: the name as given, the summary lines, whether it was UTF-8, and the SHA-256. A file that could not be read comes with an empty fingerprint, so the line says nothing for it. Reading choices make sense only for UTF-8. Under any other encoding, a reading chosen earlier must fall back to the default. readingsOffered_ records this so the sweep includes reading choices only when they apply. A file holding every code point would give a million change lines, which no tooltip can render quickly. So I cap them with verseFileChangesShown at 40. The main window passes that cap to startUpSummaryLines, and the report pane gets its own larger cap.

I considered a menu alone, but the choices in force must be visible at a glance. So I add a convention row, built by buildConventionRow: a button opening a ConventionMenu and a line naming the choices. conventionName_ is empty for the default. A values file goes through chooseValuesFile. Its faults are named by line and the convention is left unchanged. The "Verse file" line gets a copy action whose text comes from fingerprintLines, covering both the file and the counted SHA-256. A ConventionsTab sweeps the shown table's totals under every combination. That sweep is costly, so it is marked stale (conventionsStale_) and rerun only when the tab is shown, for the table the status line refers to.

Study records save the view of the Verses or Words tab (shownView, recordSource). On reopening a record, recordLine_ says whether the text and rows match what was saved, until the filters change. The record file is capped well above a few kilobytes so that a stray large file is not read whole. Writes go through a save that writes all or nothing.

Tests should cover several things. A failed re-read must leave the convention and tables unchanged. A non-UTF-8 file must reset the reading to default. Re-read lines must keep the pane's line count. The tooltip must stop at 40 change lines. The copied fingerprints must carry both hashes. A record reopened on the same text must report a match, and after an edit a mismatch. A benchmark should time a convention change with filters set.